Several test files each define their own fake desktop shell, and they have drifted apart. Some throw std::runtime_error on failure, one throws ShellError, and one is a do-nothing NoShell. The sound player fake is duplicated in the same way. The tests should share one definition of each fake so they behave consistently and stay easy to maintain.

This dialog-test helper header defines a FakeShell that records each target passed to OpenDocument. When `failure` is set, it throws std::runtime_error. The about-dialog test has an identical copy. The main-window fixture has a variant that throws ShellError instead, the accessibility walk uses a silent NoShell, and two places keep separate FakeSoundPlayer fakes whose recordings differ ("system:" prefixes and a `result` flag in one, bare names in the other). Copies like these drift. A test's result could then depend on which copy it happened to include rather than on the code under test.

I'll have this header include the single shared support/FakeShell.h and drop its local class and the <stdexcept> include. The shared fake probably throws ShellError, the desktop's own error type. That choice needs checking against the tests that read the failure description. The sound fake is being unified the same way, so the main-window print test's expectation changes to "system:SystemAsterisk".